The main window has no way to look at a run's results as charts. After a run, the user has to open the written result files in another tool to see concentration profiles, their evolution, the Kirkendall plane or scale growth. While a run is in progress, the only view is the built-in graph page. Users also have no way to compare a measured concentration profile with the simulated one. The main window should offer a plots view that follows a run live and shows the full written results once the run ends. It should also let users load a measured profile, with an adjustable position shift, and draw it over the simulation.

Right now TForm2 builds File-, Data-, Calculation- and Help-style menus in buildMenus and binds each action through the bind helper. During a run, takeGraphSnapshot copies the model into snapshot_, resets clock_, and draws from the snapshot when asked. When a run ends, runEnded clears RunThread, updates the run controls and repaints. Nothing hands this data to a dedicated chart window. The results a run writes are never read back into the program either. The plots window class and the measured-profile reader exist now, so the main window needs a way to reach them.

I will add a "Results" menu between Calculation and Help. It gets two actions, Plots1 and Loadmeasuredprofile1, bound like the others. The window is created lazily and owned by a unique_ptr plots_, with a plotsWindow() accessor so tests can find it. Opening it behaves differently depending on the run state. If workerActive(), I call beginLive, show the window and push the current snapshot at once, so it shows something before the next refresh. Otherwise I show the window and ask it to read the results folder. Any exception from reading becomes text in the window's noteLabel instead of a message box, because an empty or missing results folder is a normal state and not an error. The folder name lives in one static resultsFolder() returning "results". It probably has to match what the results writers use, and I should check that.

For live updates I hook into takeGraphSnapshot. When draw is true, the existing drawGraphsFromSnapshot runs and then feedPlots. I chose this over adding a separate timer because the snapshot is already the run's consistent copy, taken at the refresh cadence. feedPlots returns early if the window is absent or hidden. It also refuses inconsistent snapshots: a zero component or point count, a position vector shorter than pointCount, or a molarRatio matrix smaller than componentCount by pointCount. The shape can lag during setup, and indexing past it would be wrong. It flattens molarRatio row by row into an r×n vector. It copies the time from clock_, the start time and molar masses from the model, and both Kirkendall positions from the snapshot, and marks oxidation when boundaryFluxMode is 2. Thinning frames and throttling redraws are the window's job, not mine.

When a run ends with the window visible, I call finishLive(resultsFolder()) so the window switches from the thinned live frames to the full written history. If that throws, for example because nothing was written, I fall back to feedPlots so the last followed state stays on screen and no error pops up.

Loading a measured profile takes a file dialog and then a QInputDialog asking for a shift in µm, with 3 decimals, a ±1e9 range and a default of 0. Cancelling either one aborts. LoadMeasuredProfile converts µm to cm with a factor of 1e-4, since the simulation works in cm. It reads the file before touching the window, so a bad file throws an InputError and the window keeps its previous profile. It opens the plots window if needed, sets the profile and switches to the "measured_overlay" tab. Keeping LoadMeasuredProfile separate from the click handler lets tests drive it without dialogs. Errors propagate to the caller's existing exception handling, which I should confirm actually reports InputError.

Tests should cover several things. LoadMeasuredProfile with a shift should move positions by exactly shiftUm·1e-4 cm. A malformed file should throw and leave the earlier profile in place. feedPlots should send nothing while the window is hidden, and should ignore a snapshot whose matrix is smaller than its counts. After runEnded with a results folder present, the window should show the full history. With no folder it should still show the last live state, and the no-run open should put the read error into noteLabel.